On the live-TV tab, the loading spinner is not tied to that screen. If the user switches to another tab while the playlist loads, the spinner can stay over the other tab. When the playlist link never answers, the spinner just disappears once the loader gives up and leaves an empty list with no explanation. The spinner should appear only on the live-TV screen. When a playlist link yields no channels, that screen should say so in the app's language. The console should note it too, without printing the link, because links often contain the subscriber's name and password.

Today `MyTvViewController::viewDidLoad` calls the static `ProgressHUD::show()` when `apkEnabled` is on, then schedules a 0.5-second timer that calls `loadPlaylist(mkcValue)`. Both the loader's main-thread completion and `finishLoad` end with `ProgressHUD::hide()`. That HUD is global state, switched on and off by static calls rather than owned by the screen. Nothing ties it to the live-TV view, so it probably draws over whatever tab the user moves to. The completion also treats every outcome the same way. A link that produced channels and a link that timed out both end by hiding the spinner, and the second leaves an empty table and silence.

My fix is to give the screen its own HUD member, a `ScreenHUD` that is shown into `view()`. A spinner attached to the screen's own view disappears when another tab is selected and comes back with the tab, without any tab-change bookkeeping. I could keep the global HUD and hide or show it from `viewWillAppear` and `viewWillDisappear`. That spreads state across lifecycle callbacks and still leaves one HUD shared by every screen, so an owned instance is cleaner. A const `hud()` accessor lets tests and the benchmark ask whether it is visible and what it says, instead of querying a global.

Ending the wait becomes one private `endWait(bool fromLink)`. The loader's completion passes true and `finishLoad` passes false. Only a playlist link that produced no channels turns the spinner into a message. Every other case just hides it. `finishLoad` is the path the existing alert test covers, and that test expects nothing left visible after an empty typed link, so it has to keep hiding. The loader does not tell apart unreachable, too slow, too large and empty, so a single message covers all of them. I'll expose it as a static `noChannelsText()` so the test can compare against it. I'll also print one console line, "Live TV: no channels were loaded from the playlist link", and deliberately leave out the URL.

Edge cases to keep in mind: the completion may run while another tab is selected. The message must then stay inside the live-TV view, just as the spinner does, and still be there when the user comes back. The console line must be printed exactly once. The table must still reload and show zero rows.

Other code needs updating as well. The controller no longer needs the HUD include. The header gains the accessor, `noChannelsText()`, `endWait` and the member, and its `loadPlaylist` comment should describe the new ending. The long-list benchmark waits on `ProgressHUD::isVisible()` and should wait on `screen->hud().isVisible()` instead. In the test file, every wait on the global HUD switches to the screen's HUD.

The new test uses a server that accepts connections and never answers. It sets a short `PlaylistLoader` limit of 1500 ms so the loader gives up quickly, and resets the limits in `TearDown`. It opens the app's tabs with the live-TV tab at index 4 and waits until the server has received `GET /list.m3u`. At that point it checks that the spinner is drawn. It then switches to tab 5 and checks that the spinner is not drawn while the HUD is still visible with empty text. It waits for the HUD text to become non-empty and checks that the message is not drawn on tab 5 either. Finally it returns to tab 4 and checks that `noChannelsText()` is drawn, that the console line appears once, that no console line contains the server URL, and that the table has no rows.